Applying a line pattern to a large file is much slower than it needs to be. Each source line builds its own list of field strings and a fresh copy of the pattern for every field name. The job also runs its own loop over the whole loaded file instead of handling one line at a time, as the other per-line jobs are moving to do. I want the line pattern job to give exactly the same output, byte for byte, including on double-byte text and with case-insensitive field names, while doing far less copying and allocation per line.

Today `LinePattern::apply` trims the line and returns nothing when it is empty. On the first line that contains a candidate separator it settles the separator. It then calls `text::splitFields`, which builds a vector of owned strings, copies `pattern_`, and for each of the first `min(fields, names)` names runs `text::replaceAll`, which makes a new string every time. Last it runs `expandCalls` and returns the result in an optional. The job's transform walks the whole `LineList`, calls `host.processEvents`, reserves output using a growth probe, and appends each result. Every line therefore costs several heap allocations even when a name does not occur at all, and most patterns contain no call to expand.

My plan is to give the pattern an append-style entry point that writes into a caller's string, and to keep `apply` as a thin wrapper around it. Fields become views into the trimmed line, held in a reused member vector. Splitting stops once there are as many fields as names, since the later fields were never used. Replacement writes into a spare member buffer and swaps with the working buffer only when a name actually matched, so a name that is absent costs one scan and no copy. `expandCalls` returns at once when the text has no `}`. Its budget is the count of `}`, so this is probably just a fast path, but I still need to confirm that nothing else in the loop acts without one. The job then supplies a per-line transform that appends the line and `\r\n`, the way the cut, insert and delete-lines jobs now do. That removes the explicit `processEvents` and reserve logic here, which the shared driver presumably handles. I need to check that `\r\n` matches what the `LineList` path wrote.

I could instead speed up `text::splitFields` and `text::replaceAll` themselves, but other code uses them and relies on their owned-string results. Local view-based helpers keep the change contained. The price is that these helpers must reproduce the library's matching rules exactly, and that is where the risk lies.

That mainly concerns multi-byte text. A separator byte or the first byte of a name can be the trail byte of a double-byte character, and `text::find` does not match it there. To decide whether a byte starts a character, I count the run of lead bytes just before it: an even run means a character starts there. I use this both for finding the separator and for finding names. Names are matched case-insensitively for ASCII letters. I search for both cases of the first character and confirm with `text::equalsIgnoreCaseAt`. After a match the scan resumes right after the name, on the assumption that a name never ends partway through a character. `findName` reads `name[0]`, so I need to check that the constructor never keeps an empty name. A line that is empty after trimming must still produce nothing at all, not even a line break.

Replacement stays sequential over names, so a value that contains a later name is still substituted just as before. The separator auto-detection state in `separator_` is untouched. When the separator is `'\0'` the whole trimmed line is the single field.

Tests should compare the new output with the old `apply` over a range of inputs. These include double-byte lines where the separator byte appears as a trail byte, mixed-case names, a name occurring several times, and fewer or more fields than names. They should also cover blank and whitespace-only lines, patterns with and without `}` calls, and line breaks at the end of the output.